When a stored pixel height cannot be held exactly as a whole number of points, it does not survive a round trip. This happens with -10, where 8 points read back as -11. Pressing OK in the options without touching the font changes the main font height, and the changed value is saved on exit. The font height should only change when the user changes the font. The stored height should come back unchanged on the next start.

ApplyWindowFont hands the spec to copyFace, which probably leaves the window with a point-sized font. WindowFontSpec later reads the height back. If the pixel size is not positive, it recomputes the height from pointSizeF and the dpi (96 when none is given), rounding the result. A whole point size cannot always represent the original pixel height, so -10 comes back as -11. Options OK then writes this drifted value, and it ends up in FontDefHeight. I could change the rounding, but no single rounding rule recovers every height. The point size simply loses the information.

Instead, I'll record on the window, as properties, the height it was given and the point size that came of it. WindowFontSpec returns the recorded height only when three things hold: the font still has no pixel size, its pointSize matches the recorded one, and a recorded height exists. If the user picks a different font size, the point size differs and the computed height applies as before. I'll set the properties only in the non-about branch, where copyFace runs. The test should loop over heights such as -10, -14, -13 and -17. For each, it presses OK in the options dialog, then checks that mainFont().height, useFontHeight and the saved FontDefHeight are all unchanged.